Several attribute test suites each carry an identical fixture: make a test model, install attribute keys, attach a recording consumer and count only value changes. The copies drift and new suites copy them again. I want one shared fixture in the test-support header, with room for a suite to install its own keys.

Right now FundamentalAttribute, ValueAttribute and AxisAttribute each derive straight from ::testing::Test. Each one repeats the same SetUp and TearDown, which add and remove the consumer on a TestModel. Each also repeats the same changes() helper, which counts the recorded events that end in " 0". One real difference is the key table. FundamentalAttribute installs Speed, Count and Flag, while the other two use the default installAttributeKeys(). ValueAttribute also keeps a second model, "Other".

I'll put a base fixture in the shared support header, which means adding the gtest and memory includes there. Its SetUp calls a virtual installKeys() before it attaches the consumer. That lets a suite override only the key table and keep the setup order fixed. I prefer this to a constructor parameter because gtest fixtures are default-constructed. After the move, AxisAttribute becomes an empty subclass and ValueAttribute keeps only its extra model. The existing tests in these suites should pass unchanged, and that shows the behaviour is the same, including the counting in changes() that leaves out attach events.